TRISMEL can misbehave on unusual input. When a numeric question gets an out-of-range answer, it asks again without explanation. If the answer only keeps the value ("/" or ","), it can be met again and again, so the dialogue may never end. Reflections whose indices exceed what the packed index key can hold, or whose values are not numbers, still end up in the tables. TRISMEL also opens the experiment file in a way that can change or upgrade it, even though it only lists data. It should explain refusals, read a fresh line after one, leave out and count unusable reflections, and never modify the experiment.

Today ask_number loops on runtime::redtrmi with flag 1 every time and resets v to the default before each call. Flag 1 probably lets the answer come from what is left of the current input line. So a kept answer ("/" or ",") that leaves v outside lo..hi is found again on each pass. The question repeats, with no message saying why, and the loop may never finish. I want the first call to keep flag 1, so an answer that follows on the same line still works. After a refusal the flag should drop to 0, which reads a new line. A loop of the form `for (int flag = 1;; flag = 0)` does that neatly. Each refusal also gets a line on kTerm: " *** ERROR - v is not lo to hi ***". The same pattern is going into the peak count in veltan and into the box range in the Fourier menu, so the dialogues will behave alike.

In read_histogram, reflections whose crystal number the phase lacks are already skipped, counted in an int passed by reference, and reported once at the end of trismel. Nothing checks the indices or the values, though. The key packs slow, medium and fast indices, and each must fit within ±255. A larger index would clash with another reflection or wrap in that key. A NaN or infinite fo, fc or uncertainty would also get into max_fo and max_fc and spoil the scaling of every printed row.

Rather than add a second int parameter, I will replace the counter with a small struct holding two counts, one for bad crystals and one for unusable reflections. It goes through read_histogram in all three call sites: powder, all single-crystal histograms, and single-crystal histograms one by one. The new test comes after the uncertainty `third` is computed and before s.max_fo and s.max_fc are updated. It takes the absolute value of each of f[0..2].real() against a 255.0f limit, and checks std::isfinite on fo, fc and third. A failure increments the count and continues. The comparison is <=, so an index of exactly ±255 is still kept.

The negative `third` that marks a zero-weight reflection is finite, so it passes. The check sits after the crystal test, so a reflection with both faults counts once, as a bad crystal. It also sits after the kMaxReflections check, so a reflection is only tested once there is room for it; I should confirm that ordering suits the overflow message. At the end, a second message follows the crystal message, appearing only when its count is positive. It reads " reflections with indices beyond +-255 or values that are not numbers were skipped", in the same "(A,I6,A)" form.

The experiment file is opened through runtime::strtrn with "OLD". That mode probably permits writing, and possibly a format upgrade of the file. TRISMEL only reads DESCR, the histogram records and the reflections. I will pass "READ" instead. I still need to check that the runtime supports that mode for strtrn, and that value_of and the reflection reads work on a unit opened that way.

Tests should cover several points. An index of 255 is kept and one of 256 is skipped and counted. A NaN fo, and separately a non-finite fc or uncertainty, are skipped, and the closing message shows the right total. With no such reflections, no new message appears. For ask_number, feeding "/" with an out-of-range default must print the error and then read the next line rather than loop. The experiment file must be byte-for-byte unchanged after a run.